When a data set posts a new record while other writers share the table, appending it and then putting it into the data set's own order take the table's lock separately. The data set's list is missing the other writers' records, so placing the posted record means searching it again under the lock, and each separate taking of the lock reads the header again. The append and the placement should happen in a single hold of the lock, so posting costs less and behaves consistently.

Right now `AppendFields` calls `tableIO_->AppendRecord` with a callback that records the new record's position and its storage position in `currentIndex_`. It then calls `PlaceRecord` once the append has returned. The append takes and releases the write lock by itself. Placing the record searches our order, and that search probably takes the lock again and rereads the header. Between the two, another writer could append too.

I plan to add a `BeginWrite`/`EndWrite` pair to the table IO, next to `BeginReads`/`EndReads`. `BeginWrite` calls `CheckCanWrite` and enters the lock for writing, and the nested takings inside the append and the search then reuse it. I'll wrap both the append and `PlaceRecord` in that pair. There are no scope guards in this style, so I'll use a try/catch that releases the lock and rethrows, and release it again on the normal path. I still need to check that a write lock nests with the read entries that `PlaceRecord` makes. Errors raised inside, such as `CheckCanWrite` failing before the lock is taken, must not leave the lock held or release a lock that was never taken.

Separately, `BuildFieldBuffers` now walks `FieldDefs()` and reads `def->FieldType`. I'll switch it to the new `FieldCount()` and `FieldType(f)` accessors on the cached field shapes, which `FieldWidth` already uses, so the type and the width come from the same source. A test should post records from two data sets writing in turns. It should check that each one's order holds the other's records in the right place, and that an exception thrown during the append leaves the table writable.